The comments on the shared test helpers for server sessions no longer describe what the helpers do. Anyone writing a test has to know what happens when the connection fails and how much program state is reset beforehand. The comments should state both correctly.

The comment on connectedSession says it fails the calling test through QVERIFY when it cannot connect. That is not how a caller should read it. The function returns a std::unique_ptr, and QVERIFY can only return from a void function, so the promise is probably not kept. What the comment should say is that a warning gives the reason and the session stays unconnected, so the caller's first call on it fails. That is where a test will see the problem. I will keep the comment to that and not promise a test failure inside the helper.

The comment on clerkSession says session values and hooks are reset. clerkSession now calls resetProgram in place of global::reset plus cacheapi::resetHooks, and the test files use the same call for their init and cleanupTestCase. So the comment should point to resetProgram as the meaning of "fresh program state" and no longer list the parts separately. It should still mention the clerk values and the wait that does nothing.